Two raingen-prepare runs aimed at the same network folder at the same time each write their site folders and files over the other's, and the result is a mixed, corrupted network. A second run started while one is already preparing into a folder should refuse with a single clear message and leave the first run's output untouched.

Today run_network_command works out the gauges and sites, makes any folders it needs with create_directory, and puts the files in place. Nothing stops a second process doing the same into the same c.dir. I will take an exclusive, non-blocking flock on the network folder itself, so no lock file is left behind, and hold it until the run finishes. If the lock is already held (EWOULDBLOCK), the run throws a ToolError on the folder saying another raingen-prepare is preparing a network into it now. Other open or flock failures are not refused. A folder that does not exist yet cannot be opened, so the lock starts out empty. When the code creates c.dir itself, it takes the lock right then by move-assigning a fresh lock.

There is still a window in which two runs both try to create the folder. The loser's create_directory fails with no error code while the folder is now a directory, so I report that another raingen-prepare made it meanwhile, not "a file has its name". The test in the open-files case holds an flock on net, runs the preparation a second time, and checks three things: exit status 1, the exact message, and an unchanged NETWORK.TXT.